The File menu has no list of recently used files, so reopening a picture means browsing for it every time. Files that are opened or saved should be listed newest first and kept across starts. The list should appear in the frame's File menu and in each document's File menu. Choosing an entry opens that file. An entry whose file has since disappeared should be reported and dropped from the list.

Today the frame's header already exposes the shared toggle actions and the status bar toggle, which the document menus reuse. There is nothing for recent files. The documents build their own File menu from a command table, so a per-document list would repeat the same state. I'll let the frame own one submenu, mRecent_, together with the list recent_, kept newest first as in the settings file. RecentFilesMenu() returns that submenu, and each document inserts it just before the separator above 終了. NoteRecentFile is called from SetFilePath, so both opening and saving record the path. It writes the list to the settings folder right away. I'll add RecentFiles() so tests can inspect the list.

RebuildRecentMenu refills the submenu, probably on aboutToShow. Entries carry "&N " accelerators, and any ampersand in a path is doubled so it stays visible. An empty list shows a disabled （なし） entry. OpenRecentFile checks that the file still exists. If it does not, it warns, removes the entry and rewrites the list. A test should cover a name containing &, the order across a restart, the submenu's position in a document's File menu, and the removal of a missing file.